The main window is locked at its designed 568×394 size and always opens centred on the primary screen. On a big monitor the preview stays small, and the track bar spans the whole source. On a long recording that makes placing the start and end markers precisely hard. A DVD cannot be ripped title by title or chapter by chapter. I want a resizable window that returns to where it was last left, with full screen on F11. I want the time line to zoom (Ctrl+wheel, Ctrl+Plus/Minus, Ctrl+R, Ctrl+0), markers that can snap to a nearby quiet point (S, or Alt while dragging), and DVD title and chapter choice.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight) and centres the window on the primary screen. The Build functions hard-code geometry, VideoWin at 24,14,233,162 and TrackBar at 16,198,250,24, and the constructor sets Splitter1 across ClientWidth. Nothing in the class can respond to a size change. The track bar always maps the full duration, so one pixel can be many seconds of audio. Marker dragging gets only the mouse buttons and coordinates. OpenSourceFile takes just a path, so nothing can say which DVD title to read. These limits are the whole problem, and the header has to grow to carry the fixes.

For layout, I'll keep the designed size as the minimum. ClientWidth and ClientHeight become setMinimumSize, and I'll document them as both the designed size and the smallest. Geometry moves out of the Build functions into one LayoutControls, called from a new resizeEvent override, after construction, and again once a source opens so the preview can take the picture's shape. With this rule, any layout at the minimum reproduces the old positions, so existing screenshots and tests at 568×394 should still hold. The file edits need labels that move with them, so sourceFileLabel and outputFileLabel become members. RestorePlacement and SavePlacement replace the centring. FWasMaximized lets ToggleFullScreen return to a maximized window rather than a normal one.

Zooming lives in the track bar's view. I'll add a TTimeOverview strip above it that shows the whole line and the part in view. TrackBarViewChange, TrackBarDblClick and TrackBarContextPopup react to that view, and ConnectTimeLine wires them up. When zoomed in, the coarse envelope is too blurry, so a TLoudnessDetail member computes finer loudness for the visible part. LoudnessAt picks the finest data made so far. QuietestTimeNear looks in a window of 500 ms either side of t, clipped to lo and hi. It returns t unchanged when nothing is known, and SnapMarkerToSilence reports false in that case, so the caller can leave the marker where it is. The drag handlers gain a Qt::KeyboardModifiers parameter that defaults to NoModifier, so current callers still compile and Alt-snapping is opt-in. RevealTime scrolls a zoomed view. It moves just enough when a marker is dragged past the edge, and a page at a time when the playing position runs off. FFineTimes switches range times to millisecond display when the view is close enough for that to matter.

For a DVD, the opening worker resolves a title into FOpenedDvd, or records FOpenedDvdError. The GUI thread copies it into FDvd after the acquire, matching how FOpenedTracks already works. FOpenTitle is 0 for "the longest", and a plain Open click resets it to 0. MediaSource gives the preview, the overview and the rip one place to ask what to read. TitleBox and ChapterBox sit in their own panels and show only for a DVD.

The awkward edge case is chapter boundaries: they do not fall on whole milliseconds. If a range set from chapters went through the millisecond markers, the rip would clip or overlap a chapter. So I'll keep FExactStart and FExactEnd in 100-ns units. RunStart and RunEnd return them only while the millisecond range still matches; as soon as the user moves a marker, the exact values lapse. Otherwise they fall back to the range's milliseconds.

Tests should check several things. Layout at the minimum size should match the old geometry, and a larger window should grow the preview and time line while the summary column keeps its width. RunStart and RunEnd should return exact values after SelectChapters and millisecond values after a marker moves. QuietestTimeNear should return t with no loudness data and stay within lo..hi when data exists. Snapping must keep the range's rules. Opening with a title should pass it through, and a DVD failure should show its own message.